The exercise screen's first-use instructions hint places its arrow with fixed pixel offsets, so the arrow's tip misses the first control button. This gets worse when the hint's text changes size, for example after switching languages. The arrow should end visibly on that button's upper middle, whatever the text, layout direction or screen scaling.

Right now UpdateLayout adjusts the instructions hint's size and moves it to ControlButtons->width()/2 − 41. Vertically it goes to ControlButtons->y() minus the hint's height, plus 20. Those constants assume one arrow picture and one text size. When the translated text reflows, the hint's size changes and the arrow no longer lands on the button. Also, LoadLanguage sets new text without placing the hint again.

I want to aim from the picture itself. The tip is the middle of the lowest opaque row (alpha above 128) of Image_Arrow's pixmap. The pixmap has to be mapped through the label's alignment, layout direction, contentsRect and device pixel ratio. I'm putting this helper next to Guarded in the shared header so the other units can reach it. It returns nothing when there is no picture or no opaque pixel.

PlaceInstructionsHint activates the hint's layout so that Image_Arrow->pos() is current. It then moves the hint so the tip lands a sixth of the button's height inside its top edge, at its center. If there is no first button or no tip, it falls back to the old offsets. Both UpdateLayout and LoadLanguage call it. A test should check that the tip falls inside the first button, across window widths and languages.